A WAV or RF64 file whose chunks declare sizes larger than the file itself (for example a LIST chunk claiming gigabytes) still goes to FFmpeg, which trusts those sizes. Such files should be refused up front, with a plain reason saying the file is damaged.

Right now openInput only refuses files of an unknown kind, kinds without a demuxer, and formats FFmpeg lacks. Anything else goes to av_find_input_format and on to FFmpeg. For WAV, FFmpeg believes the sizes inside a chunk, such as a LIST's text lengths, as far as that chunk's own size allows. So a LIST claiming about 2 GB with a title claiming 1.7 GB is taken at face value. I want to walk the chunks before FFmpeg sees the file. The check applies when info.kind is Wave or Rf64. It opens the file with openRegularFile, calls waveChunksInBounds, closes the descriptor, and fails with "it is damaged (its chunks claim more than the file holds)" if the file cannot be opened or the walk fails.

The walk starts after the 12-byte RIFF head and steps by each size, padded to even. Only a "data" chunk may run past the end. That covers truncated samples, and RF64, whose real data size lives in ds64. The pad byte of a final odd chunk is tolerated. The test inserts the oversized LIST at offset 36 of a valid WAV and expects kCodecOpenFailed with that exact reason.